Each worker thread has to keep track of its open HTTP sessions so it can drain them, for example at shutdown. Today that tracking is keyed on raw session pointers passed in and out of the worker. The bookkeeping should be cheap, need no extra allocation, and let a destroyed session drop out reliably.

Right now HttpSession::start calls worker.sessionStarted(this) and the destructor calls worker.sessionEnded(this). So the worker probably holds sessions in some pointer-keyed container that it has to search or erase from on every open and close. The worker's container has to stay in step with the session's lifetime, and that is easy to get wrong.

I'll make HttpSession also derive from a Boost intrusive list base hook in auto_unlink mode, named SessionListHook, so each thread can link its sessions into an intrusive list with no extra allocation. The destructor calls unlink() explicitly before worker.sessionEnded(), so the session is out of the list before the worker updates its count. An auto_unlink hook would also unlink itself when the hook base is destroyed, but base destructors run after the body of ~HttpSession, so that alone is too late. sessionStarted now takes a reference and sessionEnded takes no argument. The Worker side has to change to match: it needs an intrusive list that uses constant_time_size<false>, because auto_unlink requires it. Tests should check that destroying a session removes it from the list, and that draining goes through all the sessions still open on that thread.